The two number tickets in the main window each keep their own state. The serving ticket tracks which balls are still in play, and the receiving ticket tracks which balls have been picked. The pick session has no view of either, so the headless test harness and any non-window caller cannot see or check what the tickets would show. The state of both tickets should belong to the pick session: it marks dropped, reactivated and picked balls, and it clears the receiving marks at each new pick. The window should only draw those marks, so the logic can be tested without a window.

Today the form's machine handlers write straight into the ticket controls. LotteryMachine1BallDropped and LotteryMachine1BallReactivated call ticket_serving->SetAvailable. LotteryMachine1SelectBall calls ticket_receiving->SetHighlighted before the rack and session are updated. StartPicking on the form calls ticket_receiving->ClearMarks. TPickSession is told about the picked ball but keeps no ticket state, so a headless window gets no marks at all.

The session will own two TTicketMarks values and expose them as ServingMarks and ReceivingMarks. BallDropped and BallReactivated on the session set availability on the serving marks and return whether anything changed. SelectBall highlights the ball on the receiving marks. StartPicking clears the receiving marks. The form then only redraws: RedrawNumber for a single ball, and only when the session reports a change on the serving side. A full Redraw replaces the receiving ClearMarks in the form's StartPicking.

I could keep the controls as the owners and copy their state into the session, but then two copies could drift apart and the logic would still need a window. Instead, the tickets are pointed at the session's marks with ShowMarks in FormCreate, after Session is made, and each ticket still sets its own range and limits on them. The marks belong to the session, and a ticket holding the pointer must not outlive them. I am adding a comment saying the tickets keep a copy, though I still need to check whether ShowMarks copies the marks or only keeps the pointer. Either way, FormDestroy detaches both tickets with ShowMarks(nullptr) so no control touches the marks during the ProcessPendingMessages that follows. The SelectBall redraw moves after Session->SelectBall, because the mark is only set there. The TPickView comment on StartPicking should now say the receiving ticket is shown cleared, not cleared by the view.

The tests should pin TTicketMarks itself. They should cover range checks at 0, 1, the maximum and one past it, the six-highlight and one-bonus limits while checking, and limits ignored when checking is off. A new bonus limit should drop the bonus marks. Setting a limit should be refused when too few numbers are available, StartAtZero should bring 0 into play and take it back out, and Assign should copy everything. The headless harness should deliver BallDropped and BallReactivated to the session, so the serving marks can be checked after a run.